Stream scans currently run an inline wait-and-abort loop on the bulk worker, guarding a frame buffer the worker writes into. Any other caller that starts a bulk acquisition into a local buffer needs the same guarantee, and that guarantee should live beside the worker code. It must not be re-typed at each call site.

Today StreamDeviceScan calls ADC_BulkAcquire, takes DeviceTable[slot].ADCWorker, and polls Finished() with SleepMs(1) until TickCount passes timeoutMS. If the worker is still running at that point, it sets bAbort, calls WaitFor, and returns ERROR_TIMEOUT. The worker fills the stack-owned `frames` vector, so the abort-then-join step is what keeps it from writing into freed memory. I want that rule owned by the worker module, next to AcquisitionRunning and FreeADCWorker. Callers should not have to remember it.

So AwaitBulkWorker(slot, timeoutMS) waits the same way. It returns true when the worker finishes in time. If time runs out, it aborts, joins and returns false. A slot with no worker counts as finished, so the old null dereference goes away. After the loop I check Finished() again, so a worker that finishes just as the deadline passes is not aborted. The caller keeps the ERROR_TIMEOUT mapping and the ADC_BulkPoll follow-up. A test should pin down three cases: a timeout returns ERROR_TIMEOUT only after the thread has stopped, a normal completion returns true, and an empty slot returns true.